Showing a match formats a whole group of amounts through the kept-text cache, and each lookup does more work than it needs to. It rechecks the decimal separator on every call, and its read of the six-byte value can stall on data that was only just computed. Lookups should be cheaper, and the texts must stay exactly the same.

Today AmountTexts::of compares decimalSeparator() with separator_ on every call, and clears every place when they differ. The separator cannot change partway through one match report, so that check belongs once before the group. I will move it into its own member that callers run first. ShowMatch calls it before its loop. The tests must call it after construction and after each setDecimalSeparator, or they would read texts made with the old separator. The header comment and its example have to say this now. keyOf also copies bytes().size() bytes into a uint64_t with one memcpy. An amount is probably stored as a four-byte and a two-byte write, so a single odd-width load of a value just computed may not be fed straight from those stores. Reading it as a uint32_t plus a uint16_t, taking the argument by const reference, gives the same number on a little-endian host without that wait.

The key has to stay exactly the same, with kUsed still set above the 48 data bits. A test should keep proving that a replaced place never returns another value's text, that a second of() call returns the kept text, and that a change of separator followed by the new call formats the text again.